The order checker only says what is wrong with an order according to the game rules. When a line does not fit the shape its command expects, the checker gives no grammar messages for it. It should report those grammar findings first, followed by the rule findings, so players see both kinds of problem for each order.

Today every check function in the movement header takes a LineWords split from the raw line, and CheckOrder builds that splitting itself from the string. The grammar side works on a parsed move::Order, which holds findings, a keyword and a player word. To put grammar messages in front of the rule messages, CheckMove has to build one Order per line. That Order then gets handed to both the grammar pass and CheckOrder. So I am moving CheckSeaMove, CheckRaid, CheckLandMove, and the province rules too, over to const move::Order&, reading words through Word, WordCount and Number. The alternative is to keep LineWords next to Order, which would mean splitting each line twice and risking the two disagreeing. I will not do that.

DirectionPath still has to behave the same: it goes back from one past the last word while words begin with E, N, S or W. I am splitting out PathBegin so callers can know where the path starts, and probably the new Walk return value, WalkEnd, will be used with it. Tests should pin down three things: an empty path when the last word is not a direction, grammar messages ordered before rule messages, and no grammar messages for a clean order.